When a records file write hangs, for example on a stalled network share, closing the window should not hang with it. The app should wait only a bounded time, still save its settings, which live in a different folder, and then finish shutting down, leaving the stuck work behind.

The test recordsLeftWaitingWrittenAtStartAndStallsTold already holds a write hung through the `hold` flag. It then checks that a stall signal fires and that no message box pops up. It does not check what happens if the user closes the window while that write is still stuck. Probably the close path waits on the file work without a limit, so one hung share can freeze shutdown. I want shutdown to give pending writes at most Lifecycle::ShutdownFilesMs and then go on. Settings live in another folder, so they should still be written.

I'll extend this test, not write a new one, because the hung state is already set up here. Inside the hold, I time f.window->close() with a QElapsedTimer. I assert isShutDown(), an elapsed time under the bound plus 2000 ms of slack, and that readIni() contains "[Setup]". Only after that do I release `hold` and check that files.flush(0) still drains, so the leftover work ends cleanly and does not leak into other tests.